Events in the log carry no calendar time of their own. The Event Log window has to work out each line's time of day by pairing the performance counter with a reading of the local clock taken when the window opens. That gives no date, drifts over a long session, and goes wrong if the system clock is changed. Each recorded event should carry the wall-clock time at which it happened, with sub-millisecond precision where the system offers it, so the log can show real dates and times that stay correct.

Today `EventLog::record` packs an event into a few 64-bit words. Word 1 holds the kind, the length, `extra` and `value`, and the text bytes are copied in from word 2 on. `read` unpacks the same layout. Nothing in the record says what the wall clock read. The Event Log window makes up for that with `readClock`, which spins until the local clock steps to a new millisecond, pairs it with the performance counter, and keeps only a millisecond-of-day. That pairing is the root of the trouble. It cannot place an event on a date, and it cannot follow a clock change or a long run. A date line at the top of the list needs each event to know its own day.

So I stamp the wall clock at record time into word 2 and move the bytes to word 3. `read` then fills a new `Event::wall`. I keep the stamp in FILETIME form, 100 ns units since 1601, because the Windows calls produce it directly and it probably converts to local time with the usual system calls. On Windows I look up `GetSystemTimePreciseAsFileTime` in kernel32 once, held in a function-local static, and fall back to `GetSystemTimeAsFileTime` on Windows 7, whose value steps only with the system timer. Elsewhere I take `std::chrono::system_clock` in microseconds, scale by 10 and add the 1601-to-1970 offset, so both builds agree on units. The value travels as `uint64_t` in the slot and is cast back to `int64_t`.

The new word means the slot must grow by one word, or the bytes move past its end. Both the packing buffer in `record` and the copy of `EventBytes` in `read` still need checking against the slot size in the header, and `Event` needs its new `wall` field. The atomic, fence-free publishing is untouched, since the stamp is just one more word written before the sequence moves. On the window side, `readClock` can go, and lines can take their time and day from `wall`.

A test should record a few events and check that each `wall` lies near the system clock, converted to the same units from 1601. A tolerance of a minute keeps it from being flaky. The existing checks on order, fields and cut-off bytes must still pass, which shows the byte offset moved consistently.